All four spectrum analysers (input and output, lanes A and B) do their frequency transform on the audio thread every time a frame fills. This happens whether or not anyone is looking: a session with no editor open pays for four transforms per frame, and an editor that shows one analyser still pays for all four.

The audio thread should only collect samples. Transform work should happen only when the editor reads an analyser, and only for that one. What it reads must still be the levels of the latest complete frame, and the behaviour after a lane-mode change must stay the same.

Today each SpectrumAnalyzer runs its transform when a frame completes and publishes the result into its atomic `displayLevels`. These tests read those atomics directly through `processor.inputAnalyzerA` and the other members. `copySpectrum` on the processor already exists for the editor, but it only copies those atomics. So the transform cost sits in `processBlock` through `feedAnalyzers`, twice per block, for every analyser, with or without a reader. Nothing about the displayed result needs that. The transform only has to happen by the time somebody asks.

The plan is to have the analyser keep its latest complete frame and transform it when `copyLevels` is called. `copySpectrum` then forwards to that through a small `analyzerFor` helper. I also considered two other approaches. One is to feed the analysers only while an editor is open, but then the first frame after opening would be missing or stale. The other is a background thread, which adds a thread and scheduling for a display that is already polled. Transforming on read puts the cost on the thread that wants the numbers, and only for the analyser it names.

For this test file, the change means no more reaching into `displayLevels`, which probably stops being something callers can read directly. Every check goes through `processor.copySpectrum (lane, outputSide, levels)`, the same path the editor uses. The `level` helper becomes a member taking a lane index, because it reads through the fixture's `processor` and its non-const `copySpectrum`. The mode-routing test keeps its cases and passes 0 and 1 instead of analyser references. The mode-change test loops over both sides and both lanes and still expects every bin at `floorDb`. That is an edge case the new design has to respect. Reading after a mode change may now trigger a transform, so clearing on a mode change must also drop any held frame. Otherwise a read would show the old mode's tone instead of floor. After one more block completes a frame, lane A should show tone a and lane B tone b above -10 dB, as before.

The new behaviour needs its own test. It should run MidSide for ten seconds' worth of blocks (`rate * 10 / blockSize`) with no reader, and check that none of the four analysers has transformed. Then it reads lane B's input analyser and expects tone b above -10 dB, which shows the held frame is the latest one and that reading produces real levels. After that read, only that analyser should report a transform. Lane A's input and lane B's output should still be untouched. That pins down both "nothing without a reader" and "only what is read".

To observe "has transformed" from outside, I need test-only access. That means a `ProcessorProbe` in a support header that returns the analyser for a lane and side, and a `SpectrumAnalyzerProbe::hasTransformed`. Both probably need friend access; I still need to check how the analyser exposes that state.

Other things have to follow. The processor tests elsewhere read meters and spectra through `getMeterLevel` and `copySpectrum` rather than public members. The analyser's own tests read through `copyLevels`. Those tests should also cover concurrency between the audio thread filling a frame and a reader transforming it, and check that on-demand levels match a direct transform of the same frame bit for bit. This file only needs to confirm the routing and laziness through the processor.